When the scanner is unplugged while a client's batch is in progress, the client should not be left waiting on a batch that can never finish. The batch should end as failed, with a reason the client can show, and the device should be reported offline. Once the device is plugged back in, the service should accept and complete a new batch normally, and still shut down cleanly.

As I read it, the service does not tie device loss to the batch in flight. The device goes away, but the client's batch probably keeps waiting for pages that will never arrive. I want the service to treat a device vanishing during a batch as the end of that batch. It should report failure with a non-empty reason, mark the device offline, and clear its batch state so nothing stale is left once the device returns. A client-side timeout would also stop the wait, but it is slow, its length is arbitrary, and it gives no real reason. So the failure has to come from the service that sees the device disappear. I still need to check how the device-watch path and the batch path share state, so that ending the batch there does not race with pages still being delivered.

The test has to cut the batch at a real midpoint. It unplugs the simulator from the ScanThroughService progress callback, once, after at least one page is delivered. It then expects cut.ok to be false, cut.failure to be non-empty, and WaitOnline(false) to hold. After "replug" and WaitOnline(true), the cut batch may have left sheets in the feeder. So the test clears the feeder and loads two fresh 600-length sheets, and the second scan must succeed with exactly four pages (probably duplex). StopService must still return 0, which shows recovery leaves the service healthy.